Several test files each carry their own copy of the same scratch-directory class and file helpers (write a file, read it back, check whether a path exists), and the copies have drifted. Some create parent folders on write and some do not, and some expose `path()` and some do not. The tests should share one set of helpers so they behave the same way everywhere and are maintained in one place.

In this transfer test file, `TempDir` makes a directory with `mkdtemp` under a "/tmp/quelvane-transfer-XXXXXX" pattern and removes it with `remove_all` in its destructor. Its `WriteFile` creates parent directories first, `ReadFile` slurps a file, and `Exists` uses `lstat` so that dangling links still count. The delete and fs-ops tests have near-identical copies, but their `WriteFile` skips `create_directories`. Only the fs-ops copy has `ok()` and a base-directory argument. Several CLI and find tests roll their own `mkdtemp` in SetUp. Support code also reads files through `ReadAll`.

I'll move all of this into a shared header in the test support folder under `quelvane::testing`, then pull it in here with `using namespace quelvane::testing`. The `S` constant and `Contents` stay local. The shared `WriteFile` should create parents, because this file relies on that and the others don't mind. `Exists` must keep using `lstat`. `TempDir` needs `path()`, `ok()` and `operator/`. Fixtures that hold `m_dir = m_tmp.path()` depend on member declaration order. I still need to check the other test files for name clashes with the helpers they keep locally.